The console accepts state-changing requests no matter which site's page sent them. It should refuse console requests whose Origin is neither the venue's own address nor one of the configured allowed origins. Requests with no Origin, such as scripts and tests, should still go through.

Behind a TLS-terminating proxy, the session cookie never gets the Secure attribute. It should get it whenever the client actually used HTTPS.

The login and verification-code rate limits treat each individual IPv6 address as a separate client. A single client holding a whole /64 range should share one budget.

Today `ClientAddress` walks X-Forwarded-For only when the peer is in `gTrusted`, but nothing else in this file looks at the proxy's view of the scheme. The cookie code adds Secure only on `request.tls`, so a venue behind a proxy that terminates TLS never marks the session cookie Secure. I'll add `SecureRequest`. It trusts X-Forwarded-Proto only when the peer passes `trusted`, takes the first comma-separated entry because that is what the client used, trims it and compares it case-insensitively to "https". For proxies that aren't listed, the cookie side gets a start-up switch to always mark the cookie Secure.

For cross-site refusal I'll add `SameSiteOrigin`, and the route prologue will call it before authenticating. A missing Origin passes. Otherwise the lowercased, trimmed Origin must equal the scheme from `SecureRequest` plus the Host header, or one entry of `gSiteOrigins`. That list is filled at start-up from the allowed origins plus the public base URL, all lowercased. Matching is exact, so a configured origin with a trailing slash or path won't match; the configuration probably needs a look for that. An Origin of "null" is refused.

For rate limiting, `ClientKey` keeps non-IPv6 strings as they are. It maps v4-mapped addresses through `normalized`. For any other IPv6 address it zeroes the low eight bytes and appends "/64". The login and verification-code callers then key `TakeClientTry` on this, while the logs keep the full address.

Tests should pin down the following:
- a trusted peer sending "HTTPS, http" counts as secure, and an untrusted peer sending the same does not;
- an Origin that differs from Host only in case is accepted;
- "2001:db8::1" and "2001:db8::2" produce the same key;
- an IPv4 address is returned unchanged.